A batch run of per-query lists (a list of mappings, or one mapping whose pairs hold queries × depth) runs every query one after another on the calling thread while holding the interpreter lock. That holds even when the lists' ids are all plain integers, and in that case nothing in the run touches a Python object. The column batch path already spreads its queries over native threads. We want the lists batch to do the same when it can, honouring the engine's thread setting, so that large batches of integer-id queries finish faster. Results and the exception chosen on failure must stay the same as running each query singly.

Today `execute_batch` in this file opens, checks and joins every query's lists, then builds an outcomes list and runs each query in turn with the lock held. It never receives the thread count that `engine_run_lists_impl` already has in hand. The column path in the other file has the staged approach inline. It releases the lock, runs stage one on native threads (and also stage two when there are no callbacks), restores the lock, then finishes in query order so the first failing query decides the exception, and resets each query once its outcome is made. I'll move that logic into a shared `run_batch_stages` in a new batch_stages header. It takes a factory that builds each query's source and a per-query release callback, so both paths use one implementation instead of two copies.

The catch for lists is that a joined list can hold Python objects as ids. Building a handle for one needs the lock. So the threaded route is only valid when no query's join holds objects. I'm adding `JoinedLists::holds_objects`, which scans origins for a non-null object. When it returns false for every query, I call `run_batch_stages` with a `ListSource` built from `inputs.joined` and the group-key count. Otherwise the existing serial loop stays as the fallback, with its current behaviour. If a single query has an object id, the whole batch goes serial. I'm accepting that to keep the rule simple.

`failed_now` is defined identically in both files. It moves into the shared header next to `RunResult` so the new helper and both callers can use it. Tests should cover these cases: an all-integer batch gives the same outcomes as the single calls, in order; an empty batch still returns an empty list; a mixed batch with one object id still works; and a batch where a later query fails raises the first failing query's error.